The import list can be opened from a receiving order or from the test harness, and each opener fills the list's import data and the detail screen's file header by hand. The two setups have already drifted. I want a single way to prepare both together, so an order's import, new or existing, always opens with consistent data and header.

Right now `btn_importarClick` in the receiving order detail writes company, supplier, entity, document, series and layout into `lista->DadosImportacao`. It then copies five of those into `DadosArquivoHeader` on `F_OrdemRecebimentoImportarProdutoDetalhe` and calls `montaCabecalhoArquivo`. Origin "R" and a zero `id_importacao_produto` are set only later, in the new-import branch. For an existing import, `id_importacao_produto` is never taken from ID_IMPORTACAO_PRODUTO. The test's `Importa` does the same work again, with a positional header initializer. I'll give `TF_OrdemRecebimentoImportarProduto` a public method that stores the data and builds the header in one place. I prefer that to having each caller keep assigning header fields, because the list owns that screen's setup.

The order opener then builds the full data up front. It decides `nova` once from ID_IMPORTACAO_PRODUTO being null. A new import gets origin "R" and id 0. An existing import keeps its own id and an empty origin. The header id stays 0 either way. The designated initializers have to follow the header struct's declaration order. The saved-import check reads the id back from `lista->DadosImportacao`. A test should pin that the header carries company, supplier, layout, document and series, and that an existing import keeps its id.